The automation CLI tests scatter their files across separate throwaway temporary directories. The state JSON, the generated script file and the screenshot each go into their own scratch directory that disappears when the helper returns. When a test fails, nothing is left to inspect, and the helpers carry a lot of plumbing for directory and file handling. These test artifacts should live in the test site's own directory, next to the site's other files. That way the tests are shorter, everything a run produced is in one place, and no extra temporary locations are managed by hand.

At the moment `run` creates a `QTemporaryDir`, points `--state` at a `state.json` inside it, runs the tool, and reads the file back with a bare `QFile`. It never checks whether `open` succeeds. `runLines` makes a second temporary directory just to write `script.txt`. `windowScript` makes a third one for `main.png`. Each of these directories goes away at the end of its scope. The state file is read back before `run` returns, so reading it works. What is lost is any trace of the run once the helper finishes.

`TestSite` already owns a directory and offers `file()` for paths. I'm relying on it also having `readBytes` and `writeBytes` helpers. If those don't exist yet, they have to be added to the test site class alongside this. `writeBytes` is called on a `const TestSite &`, so it must be a const member. I'd rather use the site's own directory than wrap the scratch dirs in a helper object, because the site already sets the tool's `--app-dir` and drive root. Keeping the state, script and screenshot there puts every artifact of the run together. I'll also switch to the two-argument `QProcess::start(program, arguments)` to drop the separate `setProgram` and `setArguments` calls, and add a short comment saying where the output goes.

There are edge cases to keep in mind. `state.json` and `script.txt` now sit in the app directory the tool reads, so I need to make sure the tool doesn't trip over unknown files there. That probably holds, since drives live under `drives`. If the tool exits without writing state, `readBytes` should return empty data, so the test sees an empty object rather than a stale one. That only holds while each test uses a fresh `TestSite`. Also, `runLines` overwrites `script.txt` if it is called twice on the same site. The existing assertions on `exitCode` and the `snapshots` array stay as they are and still cover the behaviour.